The SQL shell reads a whole script into memory before it runs any of it, so a large script or a long stream on standard input costs memory in proportion to its size. I want it read and run as it comes in. A fault found only at the end, such as bytes that are not UTF-8 or a last statement without its terminator, must still stop every earlier statement from running, from a file and from standard input alike.

Today `Executa` calls `Le_Roteiro`, which does a `readAll` on the file or on stdin and decodes everything as UTF-8. It then hands the text to `Divide_Roteiro` and refuses the script if its last command is not `Terminado`, all before anything runs. That refusal is the point: a `delete` cut off before its `where` must never run. But the bytes, the decoded text and the whole command list are all in memory at once. I plan to read line by line, decode each line, and feed a statement divisor that gives back each command as it closes, with a last call at end of input. The catch is that a fault in the final line is only seen after earlier statements could have run. Running everything inside a transaction and rolling back is not something I want to rely on, because some statements may commit by themselves. So I will probably read twice: a first pass only checks the script, and a second pass runs it. Stdin cannot be read twice, so the first pass copies every byte it reads into a temporary file, and a failed write to that file is reported by name.

The test has to pin down both kinds of late fault, a Latin-1 byte in the last line and a final `delete from T` with no semicolon. Each must be tried from a file and from stdin, must give status 1, and must leave T holding only its first row. A good script should still run in full and print its rows with the accented letters intact, even with a BOM, CRLF line ends, a statement spread over two lines, and a last line with no newline.